The test that checks whether the shell enables the debug privilege in its own process token uses two separate helpers: one switches the privilege off and one reads its attributes back. Each opens the process token and looks up the privilege's identifier on its own, so the token handling and lookup appear twice. The test should keep checking exactly the same things, for both attribute values it tries, with the same failure messages. The helper code should be shorter, with one place that deals with the token, so the test is easier to read and maintain.

Right now the anonymous namespace holds two helpers. DisableDebugPrivilege opens the current process token with TOKEN_ADJUST_PRIVILEGES, looks up "SeDebugPrivilege" into a TOKEN_PRIVILEGES with zero attributes, calls AdjustTokenPrivileges and closes the handle. DebugPrivilegeAttributes opens the token again with TOKEN_QUERY, looks up the same LUID, reads TokenPrivileges into an 8192-byte buffer, and returns the matching entry's Attributes, or -1 when the token has no such entry. In each pass of its loop, the test DebugPrivilegeIsEnabledInTheOwnToken calls the disable helper, asserts the read-back lacks SE_PRIVILEGE_ENABLED, calls EnableProcessPrivilege, and then reads the attributes again.

The two helpers are nearly the same: both open the token, both do the lookup, and the disable is always followed at once by a read. I want one function that takes a flag saying whether to disable first. It opens the token a single time with TOKEN_QUERY | TOKEN_ADJUST_PRIVILEGES, fills the TOKEN_PRIVILEGES from the lookup, calls AdjustTokenPrivileges only when the flag is set, and then does the query on the same handle. The LUID that the comparison loop needs comes from that same structure, so the lookup happens only once. I considered keeping two functions that share a small token-opening helper. That keeps three pieces for what is really one step, so the flag is the simpler shape.

Behaviour has to stay the same. Privilege changes apply to the token object, not to the handle, so a query through the same handle after AdjustTokenPrivileges sees the disabled state, just as the separate handle did before. The later read, made after EnableProcessPrivilege, passes false and only queries. Opening with the adjust right on the read-only call is harmless for the process's own token.

One edge case stays as it is. If the token lacks the privilege, the helper still returns -1. Since -1 has every bit set, the first assertion's mask is nonzero, so the test still stops with "the privilege could not be disabled first" and does not go on to a misleading check. The second check keeps treating a negative value as "privilege removed", which is the case the 0xFFFFFFFF attribute value is there to catch. I also make the list pointer and the local LUID const, since neither is changed.

Nothing outside this file depends on these helpers, because they live in the anonymous namespace. The test still pins down that after EnableProcessPrivilege is called with SE_PRIVILEGE_ENABLED or with 0xFFFFFFFF, the privilege remains in the token and is enabled. Its messages and the two-value loop stay as they are.